The command-line ripper only names tracks in the window's fixed form, "Track 01 - CD1", or by title alone. Users ripping many albums want to set their own file names from the track number, title, performer, album title and prefix, with a way to write a literal "%". An empty --prefix should not leave a dangling " - " at the end of the name. Separately, when several sources are ripped together, "a.cue", "x/a.cue" and a source literally named "a (2).cue" can land in the same output folder. Each source must get its own folder.

Today TrackName builds a name in one of two ways. With noNumber it returns the title. Otherwise it zero-pads the number to two digits and hands title, number and prefix to modNames::ComposeName, with the prefix falling back to "CD1". There is no way to choose another order or to add the performer or album. An explicitly empty prefix still goes through ComposeName, which probably leaves a trailing " - ". SourceFolders counts repeats of each base name in a std::map and appends " (N)" on the second and later occurrence. It never checks whether that numbered name is itself a real source's base name. So "a.cue", "x/a.cue" and "a (2).cue" all resolve to ".../a (2)" for two of them.

For names I will give NameChoices a template string and scan it by hand. The codes are %n for the padded number, %t for the title, %p for the performer, %a for the album and %x for the prefix. %% yields a literal "%". An unknown code keeps the "%" and the character, and a lone trailing "%" is kept as it is. A hand scan is better than chained QString::replace calls, because replace would substitute inside text that a title or performer already inserted, for example a title containing "%a". The album is not part of the track, so TrackName takes it as a new parameter. It defaults to empty so existing callers still compile. PlanTracks passes disc.title. The template wins over noNumber. When there is no template and the prefix is empty, I return "title NN" instead.

For folders I keep a set of every folder name handed out, numbered ones included. Each source tries its bare name first, then " (2)", " (3)" and so on until the name is free. This follows the header's new promise that no two sources share a folder. The output still depends on source order, which is acceptable.

Elsewhere the options parser has to accept --name and reject an empty value, and RunSource has to pass the template into NameChoices. The header comment needs to document the codes. Tests should pin down each template code, "%%", an unknown code, a trailing "%", a title containing "%t" that must not expand, an empty prefix with and without a template, and the three-source folder case "a.cue", "x/a.cue", "a (2).cue" producing three distinct folders.